The transport and manager tests and benchmarks build the full RV31 device, so whatever the real protocol reads from the mouse at attach time gets mixed into tests that only care about the command exchange, unplug handling and manager behaviour. They should run against an RV31 object without its protocol, so that they stay focused and independent of attach-time reads.

Right now the unplug-during-command-wait test constructs a TClassDevice20XB3 directly and expects CheckConnection() to return 1. The command-exchange tests wrap TClassDevice20XB3 in RecordingDevice. Rv31ReplyingDevice also derives from it. ManagerRig::start() simply calls CreateDeviceObjects(), so the manager builds the real model too. Each of these tests therefore pulls in the real RV31 protocol and whatever it asks the mouse at attach, and none of them is about that.

I'll use a plain RV31 type, PlainRv31, as the base in every one of these places. For the manager, ManagerRig::start() takes supportedDeviceConstructors(), replaces the front constructor with one that makes a PlainRv31, and hands the list to setDeviceConstructors(). That relies on RV31 being the first entry, and I still need to check that it is. The unplug test should keep pinning that CheckConnection() returns 1 and that the device detaches exactly once.